When the directive file has a misspelt section header, its error goes only to the report, and only when output is on. The section's lines are then read as directives one by one. The run later stops on an error that says nothing of the cause. The user needs the unidentified line on the screen as well. The reader also needs to know which directive was in progress, and on which line, so that a file cut off before STOP can be reported with that context.

Today `unidentified_line` marks an input error. It writes the "Unidentified directive" message and the first `last_col` characters of `workch` to unit 6, and only when `output_on()` is true. After `kMaxUnidentifiedLines` such lines it stops. A misspelt section header such as a bad BASI leaves every line of that section to fall through here. The first of those lines is the real clue, but it never reaches the screen. I want the same layout and the same `Chars` line to go to both the screen and the report. The report copy should still depend on `output_on()`. A shared helper for this seems to exist in `report_and_screen.hpp`, and I should check its exact behaviour, since I'm inferring it from the name `screen_and_report`. I'll keep the layout string unchanged and pull it into a `constexpr string_view`, so both copies match.

The second need is context for errors raised deeper down. The reader of the directive file is gaining a record of the directive in progress: its word, its line, and whether its action is still reading. With that it can say where a file ended early. So `cascad` must report each dispatch. I'll call `directive_begun(loop_state.idirec, fortio::records_read(5))` before `run_action`, and `directive_done()` after it returns true. When `run_action` returns false the loop breaks and the directive stays marked as begun but not done. I need to confirm that is harmless, since that path ends the loop anyway. Unidentified lines `continue` before the begun call, so they never count as a directive.

Tests should cover three cases. A misspelt header should put the unidentified line on the screen even with output off. A file cut inside a section should name that section and its starting line. A file cut after a complete directive should name it as read in full.